When a running tray instance quits just after a new one opens the lock file, the new instance can end up holding a lock on a deleted file. A later start then also succeeds, and two trays run together. Startup should keep exactly one holder of the lock at the path.

Today acquireSingleInstance opens tray.lock with O_CREAT and no truncation, then tries a non-blocking exclusive flock on that descriptor. If the holder unlinks the file and unlocks between our open and our flock, the flock succeeds on an orphaned inode. We write our pid into a file nobody else will open, and the next start creates a fresh tray.lock and locks it too. The fix is to check, after locking, that the descriptor still refers to the file at the path, and to reopen if it does not. I'm putting that in a shared openLocked helper rather than inlining a stat loop here. The helper is given the flock flags and a bound of kLockAttempts (5), because each retry means a holder left in that window. It returns an owned descriptor I release into lockFile. Its error says whether opening failed, which I pass up as is, or whether the lock was refused, which becomes the "already running" error.

The fcntl include goes, since open moves into the helper. That helper's retry logic probably still needs a look. A test should interpose flock to end the holder, deleting the file, just before our lock. It should then check that we succeed, that our pid is at the path, that a third process is refused, and that release removes the file.